Each child window (errors, tags, about, preferences) has to re-enable the window that opened it in its own unload handler, and every opener has to disable itself by hand. One forgotten call leaves a window locked or enabled too early. Opening a child should handle disabling and re-enabling the opener in one place, and button wiring should be less repetitive.

In frmErrors today, Form_Unload exists only to find the loaded frmTags and call enableAfterChild on it, which is why it includes frmTags.h. frmTags does the same toward frmMain. frmTags::cmdErrors_Click pairs disableForChild with showWindow. Each child therefore hard-codes which window opened it, even though that is the opener's business. I'm moving this into FormWindow: an openChild template disables the caller, shows the child, and stores the opener in a QPointer on the child. closeEvent re-enables that opener after Form_Unload runs. The QPointer covers an opener that is already gone. I'm also making disableForChild and enableAfterChild private so they can't be paired by hand again.

With that in place, frmErrors no longer needs Form_Unload or the frmTags include. frmPreferences keeps its unload handler, because it also reloads the defaults into frmMain. Button connections move to an onClick helper. Tests should check that the opener is re-enabled after the errors, tags, about and preferences windows close, with focus back where it was. They should also check that a disabled child such as frmTags, while errors is open, refuses to close and keeps frmMain disabled.